The sweep chart is moving off Qt Charts onto a plotting widget that is not a QChartView. Exporting the chart as an image (SVG, PNG and the other raster formats) then stops compiling or working. The export should accept whatever widget draws the chart, so saving a picture of a sweep keeps working after the switch.

Today the export code takes a QChartView in three places: renderSvg, renderPixels and writeImage. renderSvg paints the view into a QSvgGenerator sized from view.size(). renderPixels writes view.grab().toImage() through a QImageWriter. writeImage picks the format from the file name and hands off to one of the two. None of this needs anything chart-specific. size() and grab() come from QWidget, and painting into a generator probably goes through the widget's render path as well. Now that SweepChart derives from QCustomPlot rather than QChartView, the narrowest fix is to take a QWidget& and include QWidget instead of QChartView.

I could take the new plot class instead, or call its own savePng or saveSvg. That would tie the export to the plotting library a second time, and the next swap would break it again. It would also give up the single QImageWriter path for every raster format. The header that declares writeImage needs the same change of parameter type. Callers should still compile, since a SweepChart is a QWidget, but I still need to check them. A test should export a plain widget to SVG and to PNG, confirm each file is written at the widget's size, and confirm an unknown extension still returns the error message.